The mail reader needs to fill its memo with a very long text in steps, letting the window stay responsive in between. The memo has no way to append a block of lines as one change. Such a call should give the same lines as adding them one by one, fire OnChange once, and do nothing for empty text.

Today a caller can either replace the memo's whole text or add one line at a time through Lines().Add. The first redoes everything on each step. The second raises OnChange for every line, and for hundreds of thousands of lines that cost is what we are trying to avoid. So I want TMemo to take a block of text and add it as lines in one go, with a single change notification. The mail reader's filling code can then pass each step's text straight in.

The line rules must match the existing ones. CR LF, a lone CR and a lone LF each end a line. A trailing break does not add an empty line. Appended text always starts new lines rather than continuing the last line, so a leading "\r\n" yields one empty line. An empty string adds nothing and must not raise OnChange. The test pins these rules down. It mixes an empty append, text using all three kinds of breaks, a Lines().Add call and a plain append. It then checks the resulting line vector and that exactly four changes fired.